Loading a BMP onto a billboard can hand GLU's mipmap builder a picture the GL driver cannot hold as a texture. GLU then scales the image down itself, and on extreme sizes (a 64-byte file claiming 2^26 by 1) or tall narrow ones (4 by 32768) that rescaling reads past its own buffers. Such pictures should be refused before any GLU call, with a reason saying why, and leave no GL error behind. Small odd-width pictures, such as 16-bit 1-5-5-5 at 1 by 3, must still show, sent under the row alignment their rows really have.

Right now the image-texture upload resolves a record's format, turns away 1-bit pixels outside colour-index layout, and then goes into the pixel-store bracket and the upload calls. For a mipmapped chain that GL cannot generate in hardware, that means gluBuild2DMipmaps. Nothing on that path asks whether GL can hold level 0 at that size. When it cannot, GLU rescales the image itself, and that code is what misbehaves on extreme extents and hands GL its own rows under the caller's alignment.

I want the check in the upload, right after the format resolves and the hardware-generation decision is made. It applies only when the image really goes through GLU: not compressed, a level-zero chain, a kind that builds with GLU, and no hardware generation. I will compute the extent there instead of after the bracket, and refuse the record with a new reason naming GL_MAX_TEXTURE_SIZE before any pixel-store call. The query costs a round trip, so I skip it for sides of 2048 or less, which every GL of the last two decades holds, and I treat a non-positive answer as "cannot hold". Relying only on the billboard's pixel cap (4096 by 4096) is not enough, because 4 by 32768 is far under it yet taller than many drivers allow. The cap still handles the 2^26 by 1 file before its pixels are read. The failure-reason accessor becomes grTextureFailureReason, with its comment widened, so its callers probably need a look and an update.

Some edge cases need care. Compressed uploads and hardware-generated chains never reach GLU, so they must not be refused by this rule. A refused record keeps the existing behaviour: no GL error, the upload moves on to the next record, and the last reason stays. The shared BMP test builder now sits under a graphics directory, so the includes in the other tests move with it.

The billboard test should load each case under the GL spy and check several things: no GL error drains afterwards; whether the picture shows matches the expected reason being absent; gluBuild2DMipmaps is called once when the picture shows and never when it is refused; and the reason text contains the expected phrase. For the 1-by-3 1-5-5-5 picture it should check that unpack alignment 2 and a row length of 2 are set, so that the odd width's padding is honoured. An address-sanitizer run of this test is what would catch any read past a buffer inside GLU or GL.